The table view tests have grown into many small cases that each check one behaviour on a freshly prepared fixture, even where neighbouring cases already bring the tables into exactly the needed state. Index ordering sits apart from navigation, postOrCancel apart from appending, torn journals apart from torn pages, and the same split runs through side files, key violations, a reader waiting on a writer and damaged files. I want these folded into the scenarios they belong to, with names and comments that say everything each test covers. Nothing that is checked today may be lost.

Right now several test pairs do the same setup, open the same view or commit the same row, and then check one more thing. IndexOrderByNameOrFields opens Intraday.db with the INTRADAY index set in advance. The navigation test already walks that key order. PostOrCancelStoresWholeRowsOnly appends to Intraday.db next to a test that appends there and checks key order. The torn journal, the folder in place of a side file, the key violation, the reader waiting on an odd counter and the damaged file each start from a state their neighbour has just built. Every one of them probably pays for its own fixture setup. Each carries a name that hides how little it adds.

I fold each small test into its partner. The alternative would be shared helpers, but the setup is already short helpers like openView and commitOneMore. The real duplication is in the scenario. Continuing the scenario also tests more, because the second check now runs on state the first one left behind. The test names grow to list what is covered, and the old separate names turn into inline comments.

The continuations change some expected values, and I have to get them right. After the navigation checks I switch to setIndexFieldNames("Kurs") and expect 1.00, 1.05, 1.10, 100.0, 101.5. findNearest({1.07}) should land on 1.10. Then setIndexName("INTRADAY") has to bring back the key order 1.00, 1.10, 1.05, 100.0, 101.5. That return check is new, since the old test set the index only before opening. The "FEHLT" index still throws TableError. In the append test three fresh rows are already stored, so after the refused postOrCancel the count is 8 rather than 5. The existing reader gets a refresh() instead of a new view, and must then count 9. That also exercises refresh after a foreign commit.

For side files, the links test already appends key 2 through tryAppend. The folder-as-journal check therefore uses 3, so the refusal message comes from the journal and not from a duplicate key. The German text stays "ist keine gewöhnliche Datei und wird nicht benutzt." The torn-journal part follows the restored torn-page state and calls commitOneMore again. It then expects kQuotes + 1 rows and the file unchanged. The odd-counter check moves inside the block where another storage holds the WriteLock. There the reader's read() throws LockConflictError with the "wird gerade von einem anderen Programm geändert" message, and after the counter turns even the read matches the file. I should confirm that reader in that scope is the TableStorage the setCounter lambda expects. I also need to confirm that messageOf resolves without the testing_support prefix there. The comment above the lock test gets the exception for a reader during a commit.

The key violation now reuses the table from the closed/busy test instead of opening Firma.db fresh. I still need to check that the view is open on Firma.db and in browse state at that point. Otherwise append and the "Schlüsselverletzung in der Tabelle" message would not come out as expected. The damaged-file checks go at the end of the missing-files test. The rename there failed because the target exists, so firms should still sit at its path. I use a new Table, damaged, so the earlier view's state doesn't interfere. I truncate by 100 bytes and expect the "ist beschädigt: die Datei ist abgeschnitten (" prefix. Then I overwrite with 2048 'x' bytes and expect "keine Paradox-Tabelle (Dateityp 120)."

The tests should still pin down everything the old ones did. That covers the index orders, the whole-row rule with the table back in Browse, torn pages and torn journals, links and folders as side files, the key violation, the brief wait on the commit counter, and the damaged file messages. The new continuation points add a little: the return to the named index order and refresh seeing another view's commit.